Today every module in a run passes its values to the next module only as text. Components whose inputs and outputs are all plain numbers or truth values still pay for formatting and parsing on every tick. The run plan should say when a module can be stepped with numbers, and what kind each output is, so the host can skip the text.

At present, TRunModule gives the host only a module's library, its label, its output names and its inputs, so the host has to treat every value as text. The planner already has each component's parameters and their type strings. It can decide there whether a module qualifies: every input and output is double, int or bool, and every input made it into the plan's Inputs in the component's order. The host can't work this out safely by itself. I'll add a flag to TRunModule, plus one kind byte per output, so the host knows how to turn a number back into text (true/false, a whole number, or a round-trippable double). The kind is a small enum kept in one byte for the wire. When the module is not numeric, the kinds list stays empty.

Default member initialisers keep the defaulted operator== working and keep the older aggregate initialisation compiling. The encoder and decoder for the plan need to carry the flag and the kinds. That changes the wire format, so the protocol version goes up. The decoder must reject any kind above bool. A round-trip test should cover one numeric module with mixed kinds and one non-numeric module.